The runtime tests build engine messages, actions and expected values with positional aggregate initialisation. Examples are SearchChanged{"a"}, LoginResult{token, 0}, UpdateNotice{"1.0.0", true, true, false} and Status::error{"..."}. A reader has to look up each struct to learn which boolean means mandatory and which means downloaded. The tests also break silently if fields are reordered. I want every such construction in these tests to name its fields, so each expectation reads on its own and stays correct if a struct's layout changes. This should match the style the sibling test files are moving to, and behaviour should not change.

Today these tests pass values into plain aggregates by position. That is harmless for one-field payloads like ThemeSelected or WorkspaceSelected. It is hard to read for UpdateNotice, where three booleans sit side by side: in {"0.8.0", false, true, false} nothing says which flag is downloading. LoginResult pairs a result, and LoginFinished an error, with a session number in the same unlabelled way. The fix is to switch every brace initialisation of these structs to C++20 designated initialisers. The names I expect to use are query, result, session, error, url, message, theme, alias, and version, mandatory, downloading and downloaded. I still need to confirm each name against the struct declarations.

Designated initialisers have to follow declaration order, so writing them is also a check. If I get the order wrong, the compiler refuses the code. I will only learn the real order of UpdateNotice's fields when it builds. That check is the point: from now on, a reordering in the state header shows up as a compile error instead of a quietly wrong expectation.

One wrinkle is the wait_for lambdas that compare s.status against interface::Status{interface::Status::loggingIn{...}}. Once the inner value carries a designator, the nested braces get long and harder to parse. I'll write the outer Status with parentheses, as a direct conversion from the alternative, and keep designated braces only on the inner struct. I'll also split those lambdas over several lines. The sibling runtime test does the same for the "gone" workspace case, so the files stay consistent. Empty tag actions like RefreshPressed{}, Tick{} and CancelLogin{} have no fields and stay as they are.

A few lines get too long, notably the UpdateNotice expectations in the ticker test, the failed-staging test and the update-check case table. I'll wrap them the way the formatter would, with the value on its own continuation line and the table entries split after the expected versions. The Case struct in the update-check table is a test-local aggregate built with positional rows. It has a name, two optional versions and an optional notice, so I'll keep it positional and only name the fields of the UpdateNotice inside it. Converting the local table rows would add noise without helping the reader.

Other files are moving the same way. The action-mapping test names interface and engine payloads, and the retry test names ToggleFavorite's id and qualifies state::Answer. So this file should not be the one left behind. I have not verified whether a compiler warning or lint rule enforces designators. If one exists, mixing styles within the file would trip it, which is another reason to convert every multi-value and single-value payload here, not just the confusing ones.

No assertion changes meaning. Every test should compare the same values as before: snapshot counts, the "b" search surviving shutdown, the 900-second sleeps, the login URLs with session indices 0 and 1, and the not-logged-in error message. The test that pins this is simply the existing suite compiling and passing unchanged. Any mismatch in field order or naming will surface at build time rather than as a behavioural difference.